When the host layer creates a file such as a unit's registration file, its permission bits come from the default creation mode and the process umask. Under a permissive umask, other local users can read the file. If the file already exists with wider rights, emptying it and writing to it leaves those rights in place. I want a way to create, or empty, a file so that only its owner can read or write it (mode 0600). This must hold whether or not the file already existed, and it must be in place before any content goes in. Ordinary file creation should behave as it does today.

Today `mk_host_file_create` takes `g_lock`, checks the volume number and builds the native path. It then creates or truncates the file with `std::fopen(p, "w+b")` and closes it straight away. After that it applies the attributes with `set_attributes_locked` and reopens the file through `open_locked` with the caller's flags. If either of those two steps fails, it sets `MK_HOST_IO` and, per the header, removes the file again. The permission bits are never set explicitly. A new file gets whatever `fopen` and the umask give it, and an existing file keeps its old mode. That is the gap for the registration file, which should be owner-only.

I don't want to change the signature of `mk_host_file_create`. Instead I'll move its body into a `create_locked` helper in an anonymous namespace with an `owner_only` switch. The existing entry point keeps the `fopen` path unchanged. A new `mk_host_file_create_private` takes the lock, uses normal attributes and sets the switch. The owner-only branch opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, which covers a newly created file. The mode argument is ignored when the file already exists, so I also call `fchmod` on the descriptor to 0600. Working on the descriptor narrows exactly the file I truncated, and it happens before anything is written. A `chmod` by path after `fopen` would leave a window with the old rights and acts on a name rather than on the opened file. A umask can only take bits away, so it cannot widen 0600.

If the open succeeds but `fchmod` fails, I close the descriptor, unlink the path and report `MK_HOST_IO`, in line with the remove-on-failure contract. If the open itself fails, there is nothing to unlink. This means a pre-existing file is deleted when narrowing fails, which matches how a failed create already behaves. I still need to check that `set_attributes_locked` with `MK_HOST_ATTR_NORMAL` leaves the 0600 mode alone. I also need to check which callers that write the registration file should move to the new function. The header gets a declaration describing the 0600 behaviour.

Tests should check four things. A new file created under a permissive umask ends up at exactly 0600. An existing file at 0644 with content comes back empty and at 0600. A bad volume number returns `MK_HOST_NO_HANDLE`. Plain `mk_host_file_create` still produces its usual mode.